The keyboard lighting engine keeps waking up at its normal step rate even when the selected effect draws the same still picture every time, so the lighting worker burns CPU for nothing. It should wait until something it draws from actually changes: settings, the light list, the custom colours or the audio levels. Animated effects and animated per-light overlays must keep stepping. The device's lighting also needs to draw straight into the device object's own colour table instead of a private copy. Building the engine stand-alone with a table of its own must keep working.

Right now `KeyboardLighting` owns its `canvas_` by value and sizes it in the constructor. Every setter (`setLightSettings`, `selectEffect`, `setLightList`, `setEffectSteps`, `setCustomColors`, `feedAudioLevels` and the rest) takes a plain `Lock` on `mutex_` and writes its input. `nextDueMs` returns `tickMs_` when timing has not started. Otherwise it works out the next due time from the effect's threshold and speed. Nothing separates an effect that will repaint the same picture from one that moves, so a worker sleeping on `nextDueMs` wakes every step forever.

The still case can be recognised from state the class already has. If `cyclePeriod(mirror_.selectItem, multi())` is 1, the routine draws the same thing at every step. Reading the light list, entries in modes 1 and 4 probably leave the picture alone over time, while any other present mode animates. If the effect is still, no overlay entry within `lights()` animates, and no input has changed since the last step ran, then `nextDueMs` can push the due time out by a large constant, an hour. The one piece of state missing is whether anything changed. I'll add an `inputsChanged_` flag that starts true, so the first step always runs. `runPass` clears it only when `runs > 0`, so a pass that executes no step does not swallow a pending change.

A long sleep is only safe if the worker learns about changes, so each setter needs to set the flag and then wake the worker. I could add that to every setter by hand, but that repeats itself and is easy to forget on the next setter. A small RAII `Change` guard does it in one place. It holds a `unique_lock` for the write. In its destructor it marks the inputs changed, unlocks, and only then calls `onChange_`. Calling the listener outside the lock matters because the listener will probably make the worker call `nextDueMs`, which takes `mutex_` again. The guard reads `onChange_` without the lock, so the header should say the listener must be set before the worker runs. `setChangeListener` itself takes the lock when it stores the callback.

For the table I'll keep an `own_` member and make `canvas_` a reference. The existing constructor binds it to `own_` and sizes `own_`. A new constructor binds it to a caller's `LightCanvas` and leaves the sizing to the owner. `own_` has to be declared before `canvas_` so the reference never points at an unbuilt member. The keyboard device builds its engine from its own `canvas_` and creates the worker after it. Its destructor then has to stop the worker after the event listeners detach and before any members go, since the engine writes into the device's table.

Edge cases: step-list effects without a routine never reach the branch that clears the flag, so they probably never idle. That is the right outcome. A change that arrives while idle must bring the next due time straight back to a normal step after the last pass, and the listener has to fire once per setter call.

The test should use a still effect. It checks that `selectEffect` notifies the listener once, that the first step still falls due one step after the starting pass, and that after that step `nextDueMs` is at least `kIdleMs` away. A new colour via `setLightSettings` should notify again, restore the normal due time and show up after the next pass. The test should also check that a mode 4 overlay keeps the idle sleep, that mode 0 brings stepping back, and that a moving effect never idles. A second test builds the engine on a caller's 126-light table. It checks that `canvas()` is that table, that light 125 gets painted and that index 126 stays empty.